The pads page tests and the device-view edit panel tests each build the editor's whole product control tree on their own. Each loads the string tables and skins, starts the application, creates the main control, optionally attaches it to a test window, and tears it all down again. Each also keeps its own path walking, its own "what does this control show" reader and its own text narrowing. The copies have already drifted; for example, the two path walks use different loop bounds. I want the product-tree setup and these helpers to live in one place that both suites use. Tests should then only state what they check, and a fix to setup or teardown should reach every suite at once.

Today PadsPageTest derives straight from the test base and does everything itself. It sets the factory's resource base path and loads the string tables and skins. It creates LApplication with a memory settings store, runs application startup, creates "mainControl" and casts it to LMainControl. On teardown it clears the window's root control, detaches the window, drops the main control, drains the main notification queue and runs application shutdown. EditPanelsTest has nearly the same body, minus the window. Both also carry a Narrow/PadsText helper, a Shown that tells combo boxes and number boxes apart, and a hand-written walk through viewDevice, tabControl and pageHolder.

I will move all of that into one shared fixture, ProductTreeFixture, and make both suites derive from it. For the pads suite, SetUp becomes a call to the base SetUp plus finding LPadsPanel through Page(u"pads"). TearDown releases mPads first and then hands off to the base, so the panel reference is gone before the tree and application are shut down. Attach calls the base attach and still clears the recorded engine writes, because the tests expect only the writes that come after attaching. The factory, settings, engine, application, main control and window members all move into the base. mEngine is still used by Writes and the tests, so it has to be reachable there. The pads-specific Apply helper goes too. Tests that used it probably get an equivalent from the fixture; I need to check that it keeps the same meaning before I drop the local one.

The path lookup needs the most care. The pads At rewrites parts of the path first, and that stays. Then it walks below the pads page with a loop bound of start < path.size(). That bound means an empty path or a trailing slash ends on the last named control, or on the page itself, rather than looking up an empty child name. The edit-panels walk uses <= and so behaves differently on those inputs. To keep the pads meaning, I strip trailing slashes and return the page itself for an empty path. Any other path goes to Below(pads, ...) as a u16string. SetUp's Page(u"pads") replaces the old At("") call, so that case must still give back the panel.

Shown becomes a thin overload that resolves the path and passes the control to the fixture's Shown. I bring the base overload in with a using-declaration so the path overload does not hide it. The old pads version fell back to the control's own text, which covers labels, and returned "?" plus the path for a missing control. I need to confirm that the shared reader also reads plain text, because pads tests compare label-like values. The missing-control marker is less important, since any mismatch still fails.

Writes keeps its shape but gets the bytes from a shared BytesOf helper, not from the raw GetData call. The one direct text check in the page-switch test now uses the shared Narrow, not PadsText. Includes for the application, main control, notification center, number box, test window and old support headers move out with the code. Only the combo box, text box, pointer params and pads panel headers remain, next to the fixture header.

For verification, the existing pads tests should pass unchanged. They should show each pad id reaching its page after attach and after a page switch, typing committed before a switch, and later edits going to the new ids. The same holds for the edit-panel tests. If teardown order or the empty-path lookup were wrong, SetUp's panel lookup would not fail, since it runs before teardown and goes through Page(u"pads") rather than At(""), so I cannot rely on it in place of a separate test for those.